The browser page can only drive the main window through a raw reference to its logic, and it can do little beyond that. It keeps no settings file: every activation falls back to the defaults. A scenario cannot be saved or opened, and a step cannot be deleted or listed for the editor. What the graph has plotted cannot be printed as a table or exported as CSV, and the page cannot ask for the curve figure. The page should be able to do all of these through the main window object it creates, with the same results as the desktop edition.

Today `MainWindow` privately implements `mainwindow::MainView` itself. It holds the page's view as a bare `val`, the two `ScaledSurface`s for the cylinder and the graph, and a cached `m_volumeMaximum`. About a dozen small methods forward to the view by name through `m_view.call`. The logic is built with a settings reader that always returns an empty string, so every `Form_Activate` sees no settings file. The page reaches the logic through `logic()`. Beyond that it has only the volume arrows, `setSurfaceScale`, `AddStep` and `AssignTitle`.

The page now needs much more: settings bytes in, the settings in use out, the scenario file both ways, step deletion, the step list, the printed table, CSV bytes and the curve figure. If I add all of that to a class that is also the view adapter, it mixes two jobs. So I am moving the `MainView` implementation and its two surfaces into a separate view object from `web/js_view.h`. That object owns the forwarding, the volume maximum and `timeOfDay`. `MainWindow` then holds that view, the state and the logic, and only exposes what the page calls. The logic gets `m_view` as its view.

I would rather not keep handing out `logic()`. Embind would then have to bind `MainWindowLogic` directly, which exposes its whole surface. Instead I add thin forwarders for the handlers the page uses: `Form_Load`, `Form_Activate`, the timer, the picture buttons, `Form_KeyUp`, `SetAnimationPaused` and `menu_reset_Click`. I also add `routeKey`, which returns the route as an int for JavaScript. For settings, I store the bytes the page hands over in `m_settingsBytes`, and the reader lambda returns them. Empty bytes keep the present fallback behaviour. The lambdas capture `this`, so `m_view` must be declared before `m_logic` in the header. The object also must never be copied or moved. That holds as long as the page always creates it with `new core.MainWindow(view)` and frees it with `.delete()`.

Several edge cases need care. A selected line of -1 means none for both `AddStep` and `DeleteStep`, so one small helper turns negative values into `nullopt`. `DecodeScenario` returns its result as an int so the page can report a bad file. `UpDownOndo_Click` now reads the maximum from the view and writes the number with `model::IntegerText`. It no longer returns early when the clamped value equals the current text, so `txtValue_Change` also runs at the range ends. I still need to check that the logic copes with an unchanged value. For the table, the rows use `PressureDigits::AsShown` and the columns that `SummarizeStates` picks. The words for headings come from the page and are converted with `TableWordsOf`.

Other code has to change to match. `ScaledSurface::setScale` must take doubles, because `setSurfaceScale` now passes the page's numbers straight through. The conversion helpers (`Bytes`, `ToJs`, `TableWordsOf`) belong in `web/js_values.h`. The bindings file must register the new methods and stop binding the logic class. The page script must switch from `logic().X()` to the direct calls.

Tests should pin down several things. Settings bytes given before `Form_Activate` must be the ones the logic reads, and empty bytes must give the defaults. An encoded scenario must decode back to the same steps with a success result. `DeleteStep(-1)` and `AddStep(step, -1)` must behave as "no line". The step list entries must follow the scenario. Arrow clicks must clamp to the view's current maximum. Table rows and CSV bytes for a few plotted states must match the desktop output.